The test checking that a text picture printed after other prints matches a fresh print is too weak in two of its histories. The slider history only drags the size upward, but a size that shrinks after large prints is just as likely to leave stale state behind. The emoji case also only puts the emoji first, so ordinary letters never sit on both sides of it. The test should cover both situations so that leftovers from earlier prints are caught.

The test APrintEqualsAFreshPrintWhateverTheThreadPrintedBefore runs a list of named print histories on a fresh thread and then compares the result with a clean print. When a history is empty, the loop builds one from the title, stepping points from 1 up to 120 in steps of 7. That only ever moves from small sizes to large ones. Caches or glyph atlases sized by the largest print seen are more likely to break when a small print follows large ones, and the current history never produces that. I plan to run the loop from 120 down to 1 with the same step of 7, and rename the entry to match. The values now run 120, 113 and on down to 1, because 119 is a multiple of 7, so the sweep still ends at 1 pt.

For the colour emoji entry, the text is the emoji followed by a space and "A". A regular glyph then only comes after the emoji. Surrounding it as "V", emoji, "o" puts plain glyphs on both sides. That exercises a switch into the colour path and back out again, and also kerning and shaping next to an emoji. The comparison itself stays unchanged. Each history still has to give pixels identical to a fresh thread's print.